Today kelab can check the state of one user at a time. Nothing checks every user folder under the documents folder at once. I want `check --all` to list each folder with its state or its problem. The problems are a malformed file, a stale temporary, a stale lock, or a name that is not a user. It should repair nothing, exit with status 1 when anything is wrong, and also work with `--json`.

In this file, PrintJsonFailure prints only the common --json members plus an error. PrintJsonResult prints members but no error. A `check --all` that finds problems must report the error and also the per-folder members, such as folder, stateFile, assignments and problems. Neither helper does both. So I add PrintJsonReport, which passes both to PrintJson. ErrorJson currently lives in the CLI's main file, where it builds an Error object with kind, message, and null path, member, offset and reason. I move it here so the check command can build the "state" error itself, and main keeps using it. For the same reason UserIdentifierProblem leaves its anonymous namespace, so a "not a user" line can carry the library's message.

The command prints its own output, --json included, before it fails. So main must not print the JSON a second time. A ReportedFailure exception lets main print only the error line and return status 1. Tests should check that the JSON begins with exitCode 1 and a "state" error, that healthy folders list an empty problems array, and that no lock or temporary file is touched.